The set of crawl settings that a new site takes from the application preferences is a hand-kept list of six keys in ConfigManager. The same list is kept separately in the New sites preferences page. Settings such as the Accept-Language header and "don't follow nofollow links" cannot be set application-wide. Both places should follow the crawl setting table, so adding a setting there makes it a new-site default everywhere at once.

The floor for the request rate is also hard-coded. It should come from that same table.

Right now newSiteDefaultKeys() returns a fixed list: links, levels, occurrences, threads, timeout and user agent. The preferences model builds its New sites page from a second hand-written list that must be kept in step. The crawl setting table already describes every setting's type, range and pane label. I'll add an applicationWide marker per entry in the table and build the key list once, in table order, from the entries that carry it. I'm not adding another list, because a third copy would have to be kept in step like the first two. The preferences side should iterate the same table so the page and getBlankSettings agree.

recalcDelay clamps with "maxRPM <= 9 ? 10 : maxRPM". That silently encodes a lowest rate of 10. I'll read the lowest bound from crawlSettingRange(crawlKey::maxRPM) and clamp below it. This should give the same result as long as the table's lowest is 10, which I still need to confirm.

The settings view also needs to pick up application values when they change. So ConfigManager gets a small followApplicationSettings that hands m_current to the view, guarded on m_view being set.

Tests should pin down three things. A blank site takes the newly application-wide keys, such as Accept-Language and nofollow. Keys that aren't new-site settings, like maxRPM, stay at the crawl defaults. Stored out-of-range values display as what the scan actually uses.